Every boss constructor assigns `kind` by hand before it calls the shared body setup. Some, like Boss_7World and the world 3 mirror, also repeat radius, HP and hit flags field by field. Variant 3 of the world 5 boss reads its stage-file parameters through the bare names `fparam0` and `fparam2`. Bosses should set their kind together with the rest of the body, and these parameters should be read by what they mean, so the setup is harder to get wrong.

Boss_5World's constructor sets `kind = kKind` and then calls `SetWorldBossBody(kRadius, 60, 60)`. That helper assigns radius, half sizes, angle, the 500–700 stock presets, HP 500, and the stick, damage and solid flags, but never the kind. The kind is body setup like the rest and belongs with it. I move it into the helper as a first argument and have the helper build on the shared `SetEnemyBody` with the kind, HP 500 and score 1000, then fill the stock presets. Keeping a separate `kind =` line before every call is what the code does today, and forgetting it is the failure I want to rule out. The same pattern applies to the other world bosses and to `SetStageBossBody`.

In the same file, `Swell` binds `sinceHit` to `fparam0` and `SpawnFromSide` steps the side held in `fparam2`. I route both through private accessors named for their roles, `SwellTimer()` and `SpawnSide()`. They return float references, so behaviour is unchanged. The side still passes through FloatToInt and SaturatingIncrement and wraps 4 to 0. A test should pin down that a side of 3 wraps to 0, that an out-of-range float places nothing, and that each boss's kind, HP and hit flags match what they were before.